Best-fitting a grid column's width copies every record's display text, even though most texts are stored exactly as they show. For large columns this means one string allocation per row, purely to measure widths that are usually cached already. The width cache should read texts in place and copy a text only the first time it is measured, with no change to the resulting widths.

Today TuiBestFitTextWidths::Width takes an rtl::AnsiString by value. CalculateItemBestFitWidth therefore builds a fresh string per row through GetRowDisplayText and moves it in. try_emplace then either stores it or drops it. With sumAsciiTexts on, printable ASCII texts never reach the map: SummedWidth adds up per-character widths, so the copy buys nothing. Other texts are mostly cache hits, and there the copy is thrown away as well. I want Width and SummedWidth to take std::string_view. The loop would then pass a view from the new GetRowDisplayTextView, which fills a caller-owned buffer only when the text has to be converted or comes from a handler. The map needs heterogeneous lookup, so it gets a transparent hash over string_view plus std::equal_to<>. A find by view touches no string, and only a miss builds an rtl::AnsiString for emplace. This assumes AnsiString can be built from and compared with a string_view, which I still need to check.

The measure callback still takes const AnsiString&, so I pass it the stored key, not the view. Empty text skips the summing path and is looked up in the map as before. A view from the converted buffer only needs to live until Width returns, which holds inside the loop. Tests should check that repeated texts are measured once, that ASCII summing is unchanged, and that non-ASCII texts that are found, and texts that are stored, give the same widths as before.